Once a long text has grown the gram-count table, every later text is spread across the whole large table, however few grams it has. A short text's handful of grams then land on many scattered cache lines, and it pays for the long text's growth long after that text is done. Each text should use only as much of the kept table as its own gram count calls for, with counting results unchanged. A rule noted for one gram must also never carry over to a different gram that later takes the same slot.

Today StartGramCounts keeps a table that is at least the wanted size and clears only the slots listed in taken. It then sets bits from the full table size, so slot_shift spreads the hashes over every slot. SlotOf wraps its probe with a mask built from slots.size(), and AddGram tests Crowded against slots.size() too. After one long text, every short text is scattered across the big table. The reuse is right, because it avoids refilling the table. The spread is wasteful.

I want to keep the big allocation but address only a prefix of it. I'll add a slot_mask to GramCounts that StartGramCounts sets from the bits this text wants, next to slot_shift. SlotOf probes with that mask, and AddGram's crowding test uses slot_mask + 1. Grow already lowers slot_shift by one, so it must also set slot_mask from the new table's size. That only agrees with the shift if the spare it swaps in has exactly twice the slots in use, so I'll check how the spare is sized. I could instead shrink or reallocate the table per text. That gives back what the clear-only-taken scheme is for, so I'd rather not.

Using only part of the table makes stale queued values more likely to matter. NoteQueuedRule currently writes queued into whatever slot SlotOf returns, even an Unused one. That happens for a run that was never counted, for example when AddGram gave up. Such a slot never goes into taken, so a StartGramCounts that keeps the table does not reset it, and the stale rule would attach to the next gram that takes the slot. I'll make NoteQueuedRule skip unused slots. I'll also set queued to NoRule when AddGram takes a slot. That second step covers slots reached through Grow or through a spare whose contents I don't fully trust.

Tests should pin down four things. First, a long text followed by a short one must give the same counts and queued rules as the short text on a fresh table. Second, the short text's taken slots must all lie within slot_mask. Third, a text that grows from a reduced prefix must still find every gram after rehashing. Fourth, a rule noted for an uncounted run must not show up later for another gram in that slot.